Transforms of 1024 and 2048 doubles spend too much time finishing their quarters one at a time: every sub-block of 64 or 128 doubles gets its own stage pass, and at that size each pass is only a few steps, so the per-call set-up dominates. These sizes should run faster. The results must not change by a single bit, both on the baseline path and on AVX, and the test suite should prove this for the batched work on its own and for the full recursion at these sizes.

Today cfft_recursive and cfft_recursive_shifted run their own stage pass and then, above 512 doubles, call themselves on the four quarters (plain, shifted, plain, and a fourth that is shifted only for a shifted block). complete_quarters does the same above 512. At 1024 or 2048 each quarter then runs a middle-sized stage, and its four sub-blocks of 64 or 128 doubles share one stage call, cfft_middle_stages, so each block makes four such calls. Blocks of one size waiting for the same kind of pass share every twiddle, so one sweep can serve several of them. But it does this only for the four quarters of one block, through a fixed-size Blocks<K>.

My plan is to finish a block of 1024 or 2048 two levels at once. The quarters' stages run through the existing cfft_middle_stages or cfft_middle_stages_shifted. Then all sixteen sixteenths get their passes in one sweep per kind, and then the leaves of each quarter run. Calling the four-quarter helper once per quarter would still pay the set-up four times. A batch fixed at sixteen does not work either, because the split between plain and shifted blocks depends on the parent. In a plain block it is 11 plain and 5 shifted; in a shifted block it is 10 and 6. So Blocks has to take its count at run time as well. I'll make K = 0 mean "take the count from the list", and keep the unrolled loops when K is known. The new entry point, cfft_stages_of, takes two pointer lists with their counts and needs a declaration in the header. The leaf step also has to handle a shifted quarter whose fourth block is shifted, so middle_leaves needs a shifted_block flag.

The sixteenths follow one pattern. Within each quarter, position 1 is always shifted. Position 3 is shifted only when its quarter is shifted: quarter 1 always, and quarter 3 when the whole block is shifted. complete_quarters sends 1024 and 2048 into the same two-level routine with a plain block. Larger sizes still recurse, and at 512 and below nothing changes.

On the test side I want three things. First, the batched sweep must give every block exactly the bits of its own cfft_stage or cfft_stage_shifted. That has to hold whatever the block's position in its list, however many blocks share the sweep, and even when the list order differs from memory order and the two kinds are interleaved in memory. The counts to cover are 11+5 and 10+6, and also lists of one kind only, including an empty plain or shifted list, plus the 1+1 case. Sizes 64 and 128 are the ones in real use; 2048 adds a larger check. Building the lists walks the blocks backwards and asserts the counts, so a wrong split fails loudly instead of quietly testing something else.

Second, the Paths suite already checks AVX against the baseline bit for bit for each entry point. I'll add a case driven by a small helper that splits a plain block into sixteen and calls the batched sweep with the plain-block split. It starts at 1024, so each sixteenth is at least 64 doubles, and goes up to 32768, the same top as the other stage cases.

Third, a recursion test for 1024 and 2048, plain and shifted. It should compare cfft_recursive(n) with a stage pass followed by each quarter's own recursion, with the quarter kinds set as above. Each quarter is 256 or 512 doubles, so it takes the existing middle path. That pins the two-level shortcut to the quarter-by-quarter results it replaces.